The screenshot tool captures the property panel only with a picture clip selected, so the panel's caption view has no image. The documentation needs a picture of that view, with its colours, font, opacity and layout settings, taken on every run like the existing screenshots.

Today the tool fills a fresh catalogue, selects the first picture clip through ctrl->Notify with SyncSelected, bumps the brightness property and saves property-panel.png from propertyHost. It then destroys the panel. Nothing ever puts a caption on screen, so the caption editing controls are never captured. The simplest fix is to reuse the live panel before it is torn down. I call ctrl->AddSampleText(0, -1) to insert a sample caption, which probably also selects it and refreshes the panel. Then I save a second image, property-panel-caption.png, folding the result into ok the same way as the other saves. I prefer this to building a separate host and controller, because the setup would be duplicated. I still need to check that AddSampleText really moves the selection to the new caption. If it doesn't, an explicit selection notify is needed, or the image will just repeat the picture clip. I also update the header comment to list the new output file.